The composition file tests are a long run of small, one-off tests. Each checks only the few fields or reading flags its author had in mind. So a read can quietly change some other field, or raise a reading flag it should not, and nothing fails. I want each reading case to state the whole expected composition and the whole expected reading report. Each writing case should state the text it expects and what comes back when that text is read. Both should live in tables, so a new case is one entry and a stray side effect shows up at once.

Right now the reading table, ItemsSetTheirFieldsAndNothingElse, only covers texts read into a New composition, and it only compares the composition. Anything that needs a different starting composition or looks at CompositionReading lives in its own test, and so do a few other cases. These are the older arpeggio key, the seed marked "test", the per-position lists, optional values switched off, the channel arrays, the vibrato line that ends the reading, the built-in scale modes and the list of modes. Those tests use scattered EXPECT_EQ and EXPECT_TRUE calls on a handful of fields. The vibrato test, for example, checks Levels and ended_early but never what happens to dVibrato_amp. The built-in modes test checks builtin_scale_modes but no other flag.

I'll give the reading table's Case two more optional parts. One is a report function that edits a default CompositionReading into the expected one. The other is a start function that edits the composition before reading, and it defaults to doing nothing. The loop will build start, copy it into expected, apply expect, and read with read_into(start, text, &reading). It then compares both the composition and the reading. tolerance stays last, so the n(7/12) case has to spell out empty report and start lambdas to reach it. That is a little clumsy, but it keeps every other case short.

To compare readings I'll render every field of CompositionReading into one line: colours, voices, both title flags, twelve tone, built-in modes, modes named, modes folder and ended early. Comparing those strings gives a readable failure message. It also avoids depending on an equality operator that CompositionReading may not have. The other test files are moving the same way, with table-driven list reading and settings compared through their written text. So a text form for comparison fits the project.

Folding the old tests in makes me state things they left implicit. The Voice_Scale case starts from three_steps and expects Intervals reset to Composition{}.Intervals, with both arpeggio_title_read and scale_set_to_twelve_tone reported. The "Levels 3" case starts from composition_with_every_field_set. Because expected starts as a copy of start, has_Note_timing_shift keeps its state without my saying so. The vibrato case now has to say that dVibrato_amp is cleared to filled(0.0), since a read array is cleared. The reset-of-seed_has_test case starts with the mark set. The channel arrays expect filled(0) plus the named entries. The old check that "My_own" gives empty built-in modes is covered indirectly, because every other title case reports builtin_scale_modes as empty. The hand-typed title case moves here too, starting from three_steps.

On the writing side, the Use_ratios test, the empty-title test and the CompositionFileTitles test become one table. Each entry has a change, the pieces that must appear in the written text, and an optional back function for where the read-back differs. Empty titles come back as a single blank. The loop checks each piece with find and then compares the full read-back with expect_same_composition at 1e-5, probably because numbers lose a little precision when written. That compares every field, not just the title or the arpeggio entries. The 300-character title checks that titles survive up to their limit. I'll also split the one-line new-composition test across lines to match the formatting elsewhere.

The tests should pin down that every case changes exactly the fields it names and raises exactly the flags it names. Starting compositions must be respected, and every written form must read back whole. I'll keep each case's text as its SCOPED_TRACE on reading and use its index on writing, so a failure points straight to its entry.